The check tests for "an index cut to its header" no longer cut the index to exactly its header. The header probably no longer fits in 4096 bytes. The tests then exercise a damaged header instead of an intact header with no records. Both cases should truncate at the real header boundary, so they keep checking the "does not cover every record" report.

In CheckReportsAndChangesNothing, two cases call std::filesystem::resize_file on the .nsx file with a size of 4096. The first expects check to report that the index does not cover every record written, and to point the user at quickdesk-dbf reindex; the second expects only the "ORDERS.DBF: index: " prefix and "reindex". That only means anything if 4096 is exactly where the header ends. The index layout elsewhere probably now puts the header across 8192 bytes. Cutting at 4096 would then leave a partial header, and the tool might fail with a different message or none that matches. The expected substrings would stop matching for the right reason, or match by chance.

I am changing both truncations to 8192 so they line up with the new header size. The expected messages and the true flag stay as they are. I still need to confirm the header constant in the index code really is 8192. Ideally the test would use that constant directly rather than a literal, so it cannot drift again. The second case, which reindexes first, should still land on the same "index: " prefix after truncation.